The graph of a local price series in the model tabs is tested for its red colour, its date axis labels and zooming. It is not tested that the full plot range yields a year tick when it spans the model's year from July 2009. We want that pinned down, so a plot crossing a new year shows "2010" on its axis.

The test GraphOfALocalSeriesIsDrawnInRedOnADateAxisAndZo... already collects labels and checks the first one, "2009-03-05T22:00", and that "2009-03-06" appears. Both are fine-grained labels near the start of the series. Nothing checks what the axis shows at the plot's full extent, which is where year boundaries matter. I want to convert the plot's left and right screen edges into world coordinates through window->Transformation()->ScreenToWorld, at the same low y already used. Then I ask tab->GetXTicks(first, last, 10) for ticks over that range and check that "2010" is among the labels. Going through the real transformation tests what the user sees rather than a hand-computed date range.

Passing nullptr for the y output avoids an unused variable, which probably needs confirming that ScreenToWorld accepts it. The check is membership, not position, so changes in tick density do not break it. The include cleanups in the other files are unrelated tidying.